The PDF report writer needs every row of the report in memory before it draws a page, so very large runs use a lot of memory even when the user asked only for a PDF. While the PDF is written, progress stays at "write" 50% until it is done, and the writing cannot be stopped part way. The PDF should be drawable from groups handed over one at a time, in order, with the same pages as before. It should report progress as pages are written, and a cancelled run should leave no partial file behind.

Today `WriteReportPdf` calls `BodyLines`, which walks `d.groups` and builds a full `std::vector<TLine>`. Each line holds group and lot indices as ints. When grouped, each group's lots are followed by a subtotal line, and one final `Total` (or `None` when there are no groups) closes the table. `Paginate` only uses the length of that vector. `TPdfReport::Page` then indexes `lines[i]` over each page's range, and `Row` looks the group up again through `d_.groups`. The whole report must therefore sit in one `TReportData`. The total line and the grid's "no rows" case also read `d_.groups.size()` and `d_.groups.empty()`.

Looking at how this is used, pages are drawn strictly in order, and each page takes the next consecutive range of lines. Random access into the lines is never needed. So I can replace the vector with a cursor that pulls groups from a small source interface, `TReportGroups::Next()`, which returns a pointer or nullptr at the end. The cursor yields each lot, then the subtotal if `grouped`, then `Total` or `None`. `TLine` then carries a `const TItemGroup*` and a `size_t` lot instead of indices. Pagination needs only the line count, which is `rows + (grouped ? groups : 0) + 1`, so I compute that directly. The caller passes the group count separately, because the total line and the grid still need it when the groups are not in memory. The `TReportData` passed in becomes a "head": it carries the rows, quantity and text blocks but not necessarily the groups. An in-memory `TDataGroups` adapter keeps the old entry point working. I considered keeping the vector but filling it lazily. That still ends up holding every group, so it does not solve the memory problem.

There are several edge cases. With no groups, the cursor must give `None` right away, and `columnsEnd` must key off `groupCount_ == 0`. Once `ended_` is set, the cursor keeps returning the closing line rather than calling `Next()` again. The group pointer is used only while its own lines are drawn, but a streaming source must keep that group alive until its next `Next()` call. The spool implementation needs a look on that point. The count given to `Paginate` must match what the cursor actually produces. If a caller's group count disagrees with the stream, the pages will be wrong, so the spool's `GroupCount()` has to be exact. The `lot == 0 || topOfPage` rule for repeating item columns still works, because the lot index survives in the line.

For progress, I add an optional `TPageProgress` callback, called after each page with pages written and total pages. If it returns false, the loop stops. On cancellation I still destroy the context and finish the surface. Then I drop the surface, `std::remove` the file, and throw `EReportCancelled`, because a half-drawn PDF is not a report. I check for cancellation before the cairo status so that the reason is reported correctly. This is also why `<cstdio>` is needed.

The controller has to choose a path. It streams from a spool only when neither HTML, the data file nor slips are wanted, since those need all the rows at once. Otherwise it loads everything as before. It maps pages written onto 50–80% and reports only when the percentage changes. `CountReportPages` switches to the line count as well.

Tests should pin down that the streamed PDF renders pixel for pixel like the in-memory one. The page-rendering helper then needs its own folder per render so that two PDFs of the same name do not mix. The progress test should expect the extra "write" steps: for two pages, that means 65 and then 80 before the slips.